When a script handler fires many times between two frames, for example while a server link is being pumped, every call's argument array and its string and integer values pile up in the autorelease pool until the frame ends. Each call should free its arguments once the handler returns, so bursts leave nothing behind.

Right now ScriptHandler::call builds its argument list with CCArray::createWithCapacity and fills it with CCString::create and CCInteger::create. All three are autoreleased, so each invocation hands the pool one array plus one object per argument. The pool only drains at frame end. A tight loop of calls, such as a server link delivering a batch of messages, therefore grows memory in proportion to the number of calls rather than to the arguments in any one call.

I'll hold explicit ownership instead. I allocate the array with new and initWithCapacity, and build each value with new. Once addObject has retained a value I release my own reference, so the array is its only owner. After executeEventWithArgs returns I release the array, which frees everything. I considered wrapping the call in a local autorelease pool, but that is heavier and would also drain objects the script creates. The early returns for a non-positive m_handler or a missing engine come before any allocation, so nothing leaks on those paths. One risk is a handler that keeps the array past the call; it would have to retain it itself, and the engine's use of executeEventWithArgs probably deserves a quick check for this. A test should fire many calls within one frame and confirm that the argument objects are freed right after each call and that handlers still receive the correct text and number values.